The launcher's check for whether another program window is open keeps its own hand-written list of window names, separate from the window registry. Any window added later that is not also added to that list would go unnoticed. The check should cover every window the registry tracks, with no separate list to maintain.

Right now `Form1024::otherWindowOpen` builds a list of names: frmAbout, Voltsfrm, Wattsfrm, and the display and timer-panel names for each entry in `kAllVariants`. It then calls `windows_.existing(name)` for each name and reports true if any of those windows is visible. The registry already holds every window it creates, so this name list just repeats that knowledge and can fall out of step. Each `existing` call also scans all of the windows again. I'd rather have `Windows` return all of its existing windows in one call, and build `existing` on top of that, so there is one place that walks the registry.

The catch is that the registry's set also contains the launcher itself, which the old name list left out. The launcher is probably `this`, so I'll filter out `this` along with any window that is not visible, and use `std::any_of`, which needs `<algorithm>`. A test should check six things: it returns false with only the launcher open, and true once About, Volts, Watts, a display or a timer panel is shown. A window that exists but is hidden should not count.